The card sheet layout keeps its own table of paper sizes in millimetres. That table can drift from the page size the PDF writer actually uses. I want a single source for each paper's page size, so that the layout and the printed page always agree.

In the header, a paper's size is exposed only through paperPoints, which gives whole points in portrait orientation. In the card sheet code, a local paperMillimetres switch hard-codes A4, A3 and Letter in millimetres. That leaves two independent descriptions of the same paper. The PDF writer needs a QPageSize, so a third conversion would probably grow wherever the page layout is built. I'll declare pageSizeOf(PaperSize) in the header, returning a QPageSize. That means including QPageSize there. cardSheetLayout can then ask it for the size in QPageSize::Millimeter.

Converting paperPoints back to millimetres is one alternative, but rounding to whole points would shift A4 and A3 slightly. Keeping the switch is the other, and it keeps the duplication. A test should check that cardSheetLayout's paper width and height still match A4, A3 and Letter in millimetres. It should also check that pageSizeOf agrees with paperPoints. Any other places that build QPageLayout probably should move over too, and that still needs a look.